The movies page and the other catalogue screens each build an Xtream client directly. That ties every screen to one provider protocol. Screens should get their catalogue source through the shared services, so that another provider kind can later be used without editing each screen.

Today MoviesPageState's constructor builds its own client with std::make_unique<XtreamClient>. It passes a SourceConnection made from the saved lines and the failover held in m_s.xtream, and hands over the same services bundle. The series list, live TV, start board, and the movie and series detail pages use the same pattern. So every screen names the concrete Xtream type and owns it uniquely. I want the services bundle, renamed from xtream to sources, to open a catalogue source for a given connection. The screens then keep whatever comes back and call through the abstract interface. Member access such as m_client->completeMovie should stay the same.

Across the screens the work is a rename plus a factory call. m_client's declared type has to change to match what open returns, which is probably a shared pointer to CatalogueSource, since LineCategorySource keeps a source alive in one. Helpers like withKidsScope take the interface instead. Tests switch to XtreamSource. A test should confirm that the movies page still loads categories through whatever source the services open, including when failover is set.